The ExpandableLocation64 end-to-end scenario assumes a 64-bit Windows. It always expects the updater to expand %ProgramFiles% from the 64-bit registry view into the 64-bit Program Files folder, and it fails if the (x86) folder gets created. On 32-bit Windows there is only one view and one Program Files folder, so the correct answer differs, and the scenario reports a failure where there is none. The scenario should expect the right folder for the system it runs on, and its output should say which system that was.

Today the scenario points both Program Files folders into its own root and overrides ProgramW6432, ProgramFiles(x86) and ProgramFiles. It registers an REG_EXPAND_SZ InstallLocation in the 64-bit view. It then requires the dialog to show, and the delivery to land in, programs64 plus the folder name, and it requires that programs32 was never made. That rule is correct for a 32-bit updater under WoW64, which must not expand into its own (x86) folder. On a 32-bit system, though, the value expands with the process's own environment. Here ProgramFiles is set to programs32, so there the right answer is the (x86) path, and the current expectation is simply wrong.

I don't want to skip the scenario on 32-bit systems, because it still checks something real there. Instead I'll ask the native system whether it is 64-bit, using a new SystemIs64Bit helper in the shared test code that reads GetNativeSystemInfo and not the process's own view. From that I pick the expected folder and the "other" folder. The dialog text, the delivery check and the "no folder made" check all follow from that choice. The failure message names the folder that was wrongly made, not just "(x86)".

The system kind matters when someone reads a result, so I'll add a SystemName helper that tells 32-bit Windows apart from WoW64 and from a native 64-bit process. The scenario records it in c.notes together with the expected path. The runner should log it at the start and in the pass/fail summary. The test should pin down that exactly the expected folder receives the files and the other one never appears.